Each click that runs a query and refreshes the grid makes the window paint the grid twice. Repeated widths for one column resize that column more than once. The view lays out the new rows and columns only on a later pass, after the window has already painted them. A refresh with redraw off also updates the header even when only data cells changed. The grid should paint once per run, with the same final widths and content as today. The double paint wastes work and can flicker.

Today layOut walks view.widths and calls grid.setColWidth for every in-range entry. If the same column appears twice, it is resized twice, and each resize may trigger a repaint. I will first collect the widths into a per-column vector, with INT_MIN marking a column that has no width. Then I apply each column's last width once, in column order. Keeping the last entry keeps the current final width. INT_MIN is a fine marker because no real width takes that value. Out-of-range columns are still skipped.

The second paint comes from the view deferring its layout to the event loop. QueryRunner::run calls layOut on both the failure and success paths, and the window paints before the view's delayed layout runs. I will wrap layOut in a local helper that then calls doItemsLayout on the horizontal header and on the grid, so layout happens right away. That needs the QHeaderView include. Both call sites in run switch to the helper, so the failure path with an empty grid behaves the same way. The other fix would be to suppress painting around the run, but that does not remove the deferred relayout.

In the model, setRedraw(true) currently emits headerDataChanged whenever anything was dirty, and the comment I'm adding notes that a header refresh lays the view out and paints again. I will split the dirty flag into headerDirty_ and dataDirty_. cellChanged sets headerDirty_ for row 0 and dataDirty_ otherwise, and mapDataTexts sets dataDirty_. Each signal is then emitted only when its flag is set. Tests should check that repeated widths leave the last value, that out-of-range columns are ignored, and that a data-only change under redraw off emits no headerDataChanged.